The UART terminal is slow at deciding whether to take a whole frame. For every edge it recomputes every bit-centre time with a floating-point divide and rounding. Frames with many edges cost edges × bits of that work. Acceptance should be cheaper, and every sample time must stay exactly the same.

Today `sample_time(start, bit)` does `(bit + 0.5) * kPicosPerSecond / baud` in double and `llround`s it on every call. In `takes_frame`, each edge runs an inner loop over all `frame_bits()` centres, calling `frame_bits()` and `sample_time` again each time. The settings never change after construction, so the offsets from the start edge can be worked out once in the constructor, after the data-bit and stop-bit checks. They go in a fixed array sized for the largest frame: one start bit, 9 data bits, one parity bit and 2 stop bits. Validation keeps `frame_bits()` within that size. I keep the same double formula rather than switching to integer maths, because a different rounding could move a centre by a picosecond and change which edges count as hitting it.

With cheap lookups, `takes_frame` can walk edges and centres together, since both are in time order. It advances a bit index past centres earlier than the edge and rejects the frame on an exact match. This relies on `edges()` being sorted, which probably holds but is worth confirming. Tests should pin down the following. Sample times are unchanged for odd baud rates. A frame with an edge exactly on any centre, including the first and last, is refused. Edges just either side of a centre are still accepted.